The remembered login is read back from any file at the credentials path, even one that the user does not own or that others can read. A planted file could fill in someone else's login. That file should be refused, and the user should be told why the remembered login was not used.

Today ReadCredentialsFile returns an optional, and any failure becomes a bare nullopt, so the form cannot tell a missing file from one it should reject. WriteCredentialsFile and DeleteCredentialsFile return a QString that is empty on success. To explain a refusal, the read needs a reason next to its result. I am moving all three helpers to the same form: a bool result plus a QString* why. The read asks ReadRegularFile to accept only a file the user owns privately. I prefer this to keeping the string return for write and delete, because mixing two error styles in one header invites misreading which value means success. LoadSavedCredentials leaves the fields empty on failure. It shows a message only when why is filled, so a missing file probably stays silent. That depends on what ReadRegularFile reports for a missing file, which I still need to check.

The owner-only creation test has to follow the new write signature. It should assert that the bool is true and print why when it fails. Its inotify check on the create and attribute events stays as it is. I would also like a test that shows the read refusing a file whose owner or mode is wrong, with a non-empty reason.